The stress run reads its gauges while print watchers (PDFCreator.exe) from earlier printer runs may still be alive, so those readings can include processes that are about to exit. A watcher that survives /RemovePrinter also goes unreported. Gauges should be taken only once no watcher is running, and any watcher that lingers too long should be reported as a failure.

This file holds ProcessesNamed, which walks a Toolhelp32 process snapshot and returns the ids of processes whose image name matches, optionally only those among a given list. It is file-local, so the stress program cannot use it. That program is what has to change: before each gauge, when printerGauge is above zero, and right after RunConverter with /RemovePrinter, it should poll for PDFCreator.exe until none is left. It sleeps 50 ms between polls and gives up after a 10000 ms limit with a failure naming when the watcher was still running. Rewriting a second snapshot walk there would duplicate this one, so I move ProcessesNamed out of this file into a place both can reach, along with its tlhelp32.h include. I still need to check which shared header and source suit it best.

Any remaining callers in this file must then pick the function up from the shared declaration, and the among filter and case-insensitive name comparison must stay exactly as they are. A test should check that a gauge is not taken while a watcher is still running and that a watcher outliving the limit produces a failure.